The delay computation does its arithmetic in long double. The results therefore depend on the compiler and CPU. On some platforms long double is only a double, and there a sum of squares above about 1e154 overflows. The distances and delays should come out identical everywhere, including where the hardware has no 64-bit-significand extended format, so results can be compared across builds and tests can pin exact bits.

Right now SpeakerDistance forms the sum of squares as a long double through numeric::Power, takes its numeric::SquareRoot, then casts the result to double. DelayFor widens farthest with static_cast<long double>, subtracts distance, multiplies by kMillisecondsPerSecond and divides by speedOfSound, all in long double. The file's comment assumes long double has a 64-bit significand. On a platform where it is just a double, a large distance squared overflows, the result is not finite, and the rounding differs. The numeric layer now provides an Extended type, with a software version behind MIRVANE_SOFT_EXTENDED, and conversion helpers ToExtended and ToDouble. So this file should spell every intermediate as numeric::Extended and convert only through those helpers. Keeping casts would tie the code to one concrete representation.

The order inside DelayFor must not change: difference first, then milliseconds, then the division, because that order fixes the rounding. Only the spelling of the type changes. I still need to check that mixing Extended with a double operand, as in the subtraction, goes through an exact widening in the software type. I also need to confirm that speedOfSound callers pass something that converts to Extended. Tests should pin the exact bits of a huge finite distance, which must stay finite, and of representative delays in both builds.